On Linux, opening the drive list can hang when any mounted volume stops answering, such as a stalled network share or a device whose driver has stopped. The program asks every volume for its details before it shows anything, so one silent volume freezes the whole window. The list should appear at once from what the system already knows is mounted. Each drive's label should fill in when that drive answers. Only a drive the user actually chooses, and that stays silent, should count as not ready. A folder mounted over more than once should still be listed as one drive.

Right now `SystemDrives::ListDrives` walks `QStorageInfo::mountedVolumes()`. It keeps each valid volume that `IsUserVolume` accepts and takes the display name from `volume.name()`. Building those volume objects queries each mount (statfs), and a mount that does not answer blocks that query. The drive list is read afresh every time it opens, so a single dead share freezes the window just for opening the combo box. `CheckFolder` also builds a `QStorageInfo` for the chosen drive, but that is acceptable: it concerns only the drive the user picked.

The fix is to list drives from the mount table alone. I'll read `/proc/self/mounts` with `setmntent`/`getmntent`, which only reads the kernel's table and never touches the mounted file systems. `mnt_dir` goes through `DecodeFileName`, and `mnt_type` is passed straight to the existing `IsUserVolume` filter. The label is the one thing I can't get from the table, so each `Drive` is built with an empty name. Keeping `mountedVolumes()` behind a timeout would still block a thread on every listing, and it would throw away the drives that did answer. Reading the table is both simpler and complete.

The label moves to a separate query, `AskLabel`. It returns the volume's name, or nothing when the folder is not really mounted. That check is the same one `CheckFolder` already makes: the volume must be valid and ready and its root must match the drive, with the file system root always counting as mounted. I'll pull that into a shared `IsMounted` helper so the two queries can't drift apart. The window side probably needs an asynchronous asker with a time bound. It lists the drives at once using the labels they gave before, shows each new label as it arrives, and opens a chosen drive only if it answers in time. That work is in the window and its tests, not here.

There are some edge cases. The mount table lists a folder once for every mount stacked on it, which `mountedVolumes()` probably hid, so I'll skip any drive whose `id` is already listed. The existing fallback that adds the root when it is not a mount point of its own (chroot or container) stays as it is. Mount points containing spaces are escaped in the table; `getmntent` probably unescapes them, but that is worth confirming. If the table can't be opened, the list falls back to the root alone.

Tests should pin down a few behaviours. The list shows a slow drive by name alone until it answers, then with its label. A chosen drive that never answers is reported as not ready. A drive whose driver stopped leaves nothing behind. The fake drives need labels and settable answers for this. A real loop mount, mounted twice over, would check that `ListDrives` lists it once with its root.